The find dialog's routine that keeps the current hit in sight can crash. It uses the dialog's screen without checking whether one exists, and one can be missing during display changes or on unusual platforms. When there is no screen, the dialog should skip repositioning rather than dereference a null screen.

Right now CFindDialog::KeepHitInSight returns early when hitView_ or its model is null or when the dialog is not visible. Past that point it calls screen()->availableGeometry() directly and passes the result to PlaceAwayFromHit. QWidget::screen() can probably return null in some states, for example while a monitor is being unplugged or before the window handle is attached. In that case the call dereferences a null pointer.

I'll fetch the screen once into a local const QScreen pointer near the top of the function and add a null check for it to the existing early-return guard. Later I'll use that same pointer for availableGeometry instead of calling screen() a second time, so the value that was checked is the value that gets used. Skipping the move is the sensible fallback, because there is no geometry to place against. A test should call KeepHitInSight while the dialog is visible but has no screen and confirm it returns without moving the dialog. It should also confirm that the normal placement still works when a screen exists.